Existing order databases fall behind the schema. When the schema declares a new column, such as the line count the audit log now records for a whole-run entry, a database created earlier never gets it, and the new code fails against that database. Upgrading should add any declared column that a table lacks, without dropping or recreating data, and should report what it added. Separately, on PostgreSQL the scratch work tables used during conversion and reporting are fully logged. They are rebuilt on every run, so that logging only slows large days down.

Right now `create` runs every statement from `statements()` inside one `Transaction` and commits. `createMissing` handles tables that do not exist yet. Nothing handles an existing table that lacks a column declared later. The audit trail's new run-level entry writes `LINE_CNT` into `TBL_ORDER_LOG`, so older databases need that column. I'll add `addMissingColumns`, which reads the same `statements()` text rather than keeping a second list of migrations. For each `CREATE TABLE` whose table exists, it reads the present columns with an empty `SELECT * ... WHERE 1 = 0` record. It then issues `ALTER TABLE ... ADD COLUMN` for each declared column that is missing, and returns the additions as "TABLE.COLUMN".

The column pattern accepts only lines that start with whitespace and have a type of TEXT, INTEGER, BIGINT or NUMERIC(p,s). Constraint lines and other types are skipped. The rest of the line is carried over, minus a trailing comma, so any default stays with the column. A new NOT NULL column therefore needs a default in the schema, or the add fails on a populated table. PostgreSQL folds unquoted names to lower case, so the presence check tries both the declared name and its lower-case form. Everything runs in one transaction, so a failure leaves the schema as it was.

For the work tables, `WRK_CSV_H`, `WRK_RPT` and `WRK_CSV_C` are scratch data, so I'll make them UNLOGGED on PostgreSQL only. I'll ask `pg_class` for `relpersistence = 'p'` through `to_regclass(lower(...))` so the call is idempotent and skips tables already unlogged or absent. `create` calls it before committing. The upgrade path probably has to call both new functions for existing databases, and that still needs a look. Tests should cover these cases: a table missing one column gets it and reports it, and a second run adds nothing. The work tables end unlogged after repeated calls. A non-PostgreSQL database is left untouched.